Texts in a run file that hold line breaks or markup are kept inside their own report line, but names are not covered by that rule. The model name and the names of variables and equations start lines in the detail tables, so a name holding a newline, a carriage return, or leading markup such as "#endregion" can break the report's structure. Such names should be refused outright. The run should fail with an error that gives the JSON path of the offending name, and no report should be written from a refused file.

The hostile-text tests feed each text slot of the example run (option names and values, the date, and so on) a string holding line breaks and markup. They check that the report keeps the region lines the same as with a plain text, shows the text on one line, and never lets part of it start a report line. The header comment leaves names out of this, and no case puts a hostile name into model.name or into an item's name. Escaping in place works for those texts because they sit after a label inside a line. Names are different: they begin lines of the detail tables, so even an escaped or flattened name can put markup at the start of a line, and a "#endregion" there would close a region early.

I think refusing such names is cleaner than escaping them. A name with a control character or a leading marker is almost certainly bad input, and refusing it means the line-start problem never reaches the renderer. It needs a validation step in the loader, probably, that checks the model name and every variable and equation name before any output is opened. It should report the path in the form "model.variables[3].name", so the error text contains ": " + path + ": " on stderr. The exit code should be -1. Because the check runs before writing, logWritten stays false.

In the test I cover three slots: the model name and one entry each in variables and equations (index 3 and index 2), set through small closures around PutMember. The hostile names are a newline followed by "#endregion", a carriage return inside a name, a bare "#endregion", and a name starting with "?255000000}RED" markup. For each slot I first assert that "PLAIN_NAME" gives rc 0, so a failure cannot come from the slot itself. Then each hostile name must fail with the path on stderr and no log.

Other parts need a look. The loader has to add the check, and it must not reject names that contain markup characters only in the middle. I should confirm whether existing example names trip the new rule. The header comment also changes to say names are refused.